"Save picture..." in the pole-figure window saves only what the drawing area shows, at the window's size and always in rainbow colours. For publication I need three things. I want to choose the colour map: rainbow, a perceptually even one like viridis, or greyscale that prints well in grey. I want to set the figure's size in pixels. I want a PDF option next to PNG and SVG, and the saved figure should carry only the disc and its labelled colour bar.

Right now CurrentPicture builds the title and RD/TD labels inline and hands PoleFigurePicture the Data together with PaintWidth() and PaintHeight(). So an exported picture depends on however big the window happens to be. The colours come from a single scale with nothing to choose. I plan to move the labels into a small helper that both paths share. I'll add FigurePicture(size), which draws a square of `size` pixels plus the colour bar beside it. Saving uses that; the window keeps using CurrentPicture. I prefer a separate function over resizing the drawing area before export, because it leaves the form's state alone. The side panel gets a ColourMapBox (Rainbow, Viridis, Greyscale) with an OnChange handler that probably sets PlotterData::Map and redraws. A difference figure still stays blue-white-red. It also gets a PictureSizeEdit that defaults to DefaultPictureSize = 800. Its text needs parsing and sanity checks, and I still have to decide what a bad or non-positive value falls back to.

The PictureDialog filter gains a PDF entry at index 3, and the Qt layer has to render to PDF. Tests should save at 300 and 1200 and check that the PNG is size + ColorBarSpace wide and size high. They should check that the SVG contains the scale's low and high labels and "m.r.d.", and that the PDF begins with "%PDF-".